The soak test still reaches into the main window's public members for its controls, its chosen sound and its play position, while the other form tests now find controls through a lookup, and the window should not have to expose those members. The soak should work the same way. It also never checks what a click on the staff does to the song: it only logs the selected sound, which is wrong for a right click because that erases. After each click it should check that only the tool actually in use changed the cells, and that the end marker moved only under the end-marker tool.

The soak test reaches everything through f(): the staff image, scroll bar, tempo bar, timer, the tool and play buttons, the menu actions, the SoundButtons array, SelectedSound and the Position field. The form, editing and input tests have moved off those members. They now get a TFormControls from FindControls(f), a sound button from SoundButton(f, n), the chosen tool from ChosenTool(f), and the play position from f().PlayPosition(). The soak is the one caller left holding the old access. If the window is to stop exposing its members, the soak has to follow.

I will keep f() for what the window offers as behaviour: Song(), Playing(), PlayPosition(), SongFileName(), TimerTimer() and the invariant check. Every widget or action except the sound buttons goes through a c() accessor that returns the found controls. That accessor still has to be added to TSoak and filled once the form exists. I need to check the class declaration and where the form is built, so that c() is never read before the lookup runs. Palette now takes the address of SoundButton(f(), n), because that helper returns a reference rather than a pointer. Play and PlayFromHere compare against PlayPosition() where they used Position. The two checks keep their meaning: Play starts at {1, 1}, and play-from-here starts at {first, 2 * first - 1}.

The rest of the work is in ClickView. Today it presses and releases, sometimes twice, and logs f().SelectedSound. That number is wrong for a right click, which erases whatever tool is chosen. Nothing checks the song afterwards. I will work out the acting tool before the press: EraserSound for the right button, and ChosenTool(f()) otherwise. A middle click probably acts with the chosen tool, so I treat it that way too. I also copy the song into a TSong before the press so I can compare afterwards, and the note logs the acting tool.

After the click I walk every row from 1 to RowCount and every column from 1 to ColumnCount. Any cell that differs from the copy must now hold the placed value: 0 for the eraser, and the tool's own number otherwise. The end-marker tool is the exception. Setting the end can clear or rewrite cells elsewhere, so under that tool I accept any cell change. EndColumn may change only under EndMarkerSound. A double click still satisfies this, because a second click with the same tool can only place or clear the same value again. The test is therefore deliberately loose. It does not demand that the cell under the pointer changed, because a click can land off the staff, on an occupied cell, or past the end. It only forbids changes the tool could not make.

I could read the tool from the checked palette button, or keep logging SelectedSound. Either way the test would be tied to how the window stores its choice, which is exactly the coupling being removed. ChosenTool(f) is what the other tests now use, so the soak follows it. I will snapshot the whole song rather than one cell so that stray writes elsewhere are caught.

What this should pin down is that over a long random run no click, whatever window state came before it (a scroll, a tempo change, play, loop, lite mode, a loaded or pasted song), puts a value other than the acting tool's into a cell or moves the end without the end-marker tool. The failure message names the tool and the value it put, so a seed that fails can be replayed and read directly.